The libvontle public headers have no way to control which symbols the shared library exports. Every public function and type getter (paths and XDG helpers, logging, templates, input history, data structures) is declared bare, so the set of exported symbols depends on compiler defaults rather than on what is actually public API. The headers also carry no machine-readable license tag. Each public declaration should be marked as part of the stable API, so that only those symbols are exported. Each header should state its LGPL-2.1-or-later license in SPDX form.

Right now this header declares the XDG, path and string helpers with no annotation: vontle_get_home_directory, vontle_fix_path, vontle_get_xdg_path, the two xdg_open variants, vontle_escape_string and vontle_replace_substring. Whether they end up exported depends entirely on how the library is compiled. If the build hides symbols by default, these would vanish. If it does not, every internal helper in the .c files leaks into the ABI too. I want an explicit, per-declaration marker that says "this is public since the start". It should come from one shared visibility header, so every public header uses the same macro.

I'll prepend VONTLE_AVAILABLE_IN_ALL to each public declaration here and include <vontle/visibility.h> next to glib.h. I considered a linker version script or a .def file listing symbols. An in-header macro keeps the export decision next to the declaration, works the same for compilers that need dllexport/dllimport, and leaves room for later VONTLE_AVAILABLE_IN_x_y style macros. The enum typedef needs no marker, since it is not a symbol. The same treatment goes on the other public headers: the logging, template, input-history and data-structure headers. In those, the G_DECLARE_* macros get the marker too, so the generated *_get_type functions are exported. I'll also add the SPDX line at the very top of each header, above the descriptive comment.

The visibility header itself, and the build flags that make hidden the default, still need checking. Otherwise the macro changes nothing. A test should link a small program against the installed shared library and call each of these functions. A symbol-listing check on the built library should confirm that the public names are present and that private helpers are not.